The printer test page and its helpers, which wrap text, list fonts, describe the printer and print lines, can only draw on the global current printer. Callers that hold their own printer, such as the label control printing to a page device it is given, cannot produce the test page or its text there. The same functions should work on a printer the caller hands in.

Today PrintTestPage, PrinterInfoText, FontListText, WrapText and PrintLines each begin by fetching currentPrinter(). The body of each only ever uses that reference. PrintTestPage calls the others, and PrinterInfoText calls FontListText, so every inner call also goes back to the global. The cleanest fix is an overload of each that takes the Printer explicitly, with the old signature forwarding currentPrinter(). Existing callers then keep compiling and behave the same. Inside the printer-taking PrintTestPage, every nested call has to pass the same printer along, and so does the FontListText call inside PrinterInfoText. Otherwise part of the page quietly goes to the global printer.

The header needs only a forward declaration of tav::Printer, since it uses references. PrintTestPage and PrintLines take a non-const reference because they draw. The info, font and wrap functions read only, so they take a const reference. A test should run the printer overloads against a printer other than the current one. It should check that nothing is drawn on, or measured from, the current printer.